The UI tests keep re-implementing the same small helpers. One is a scoped override of the LUMO_DADOS environment variable, written as a class with a constructor and destructor in one file and as a hand-written save and restore in another. The other is a "find a named child widget and fail if it's missing" template, copied under different names. Each copy behaves slightly differently. The tests should share one version of each so new tests stop copying them and the restore behaviour is the same everywhere.

Right now the company-selection screenshot test's AmbienteSelecao saves LUMO_DADOS in its constructor, points it at the temp folder, and restores or unsets it in its destructor. The selection test has an equivalent PastaDados class. The program-cycle test saves the value with qgetenv and restores it by hand at the end. That last restore treats an empty value as unset, so it differs from the class versions. It is also skipped whenever an ASSERT returns early. The control lookup appears as `controlo` in some files and `filho` in others, and it is checked with EXPECT_TRUE in some and EXPECT_NE against nullptr in others. I'll move these into shared support headers: an RAII VariavelAmbiente taking a name and a value in support/Ambiente.h, and a single `controlo<T>(widget, name)` in support/ui/Controlos.h. Callers then drop their local copies.

In AmbienteSelecao the member order matters. The `dados` member has to be declared after `dir`, because its initializer uses `dir.filePath`. The destructor then restores the variable before the temporary folder goes away. The selection fixture keeps using a unique_ptr, because the value depends on the engine and is only known in SetUp. The login test's isolarDefinicoes helper probably moves to the shared support too, and its call sites need a look. The shared `controlo` must keep reporting the missing name. Worth pinning down: after a test that sets LUMO_DADOS, the variable is back to its previous value, or unset if it was unset before, even when the test stops early.